WebP effort is chosen in two places. The looked-picture encoder forces a fixed level on area-averaged pictures, while the general WebP path runs small pictures at the slowest level for little gain. One encoder should pick the effort from a picture's size and kind, so small pictures encode far faster at nearly the same bytes.

Today EncodeLookedPicture sends block-scaled pictures and every non-WebP format through EncodePicture. Area-averaged WebP takes its own path: it calls EncodeWebpAtLevel at WEBP_SMOOTH_LEVEL and wraps the result in KeepText. That was needed because EncodeWebp only knew two levels, 9 for small pictures and 6 otherwise, and level 9 on many-coloured pictures is very slow. Now EncodeWebp decides by size and scale itself. Pictures up to a set pixel count get a quick effort, larger block-scaled ones get level 6, and larger ones at scale 1 get level 4. With that, the special case here only duplicates the choice and would keep small smooth pictures off the quick effort.

So I drop the branch and the webp_encoder.h include, and always return EncodePicture. The scale is 1 when there are no blocks, which is what lets EncodeWebp tell smooth from blocked. KeepText may now be unused in this file, which still needs a look. WEBP_SMOOTH_LEVEL moves out of the header, so other users of it need checking. A test should pin that looked WebP output decodes to exactly the looked pixels in both the blocked and the smooth case.